On the GTK backend, a web view cannot receive messages from its page at all: asking for a message handler fails. Pages need to send text to the host the way they can elsewhere. Messages should come only from the top document, never from an embedded frame. Each one should tell the host which view sent it, the frame's URL, the origin's scheme, host and port, and the body with its UTF‑16 length, or no body when the page sends something that isn't a string. The page's own scripts must not be able to reach the underlying channel directly.

Right now the GTK web view has no message channel. Calling set_message_handler gives back no value, and an earlier test in this file even asserts that. Page scripts and initialization scripts are in place, so the missing piece is a route from the page back to the host, delivered as a platform::PageMessage.

The obvious way to build this is a WebKit script message handler registered in the page's world. I don't want that. WebKitGTK does not say which frame posted a message, and a handler in the page's world can be reached from every frame, cross-origin ones included. So I can't fill in main_frame, frame_url or the origin honestly from what the engine gives me. My plan is to register the handler, named ipc, in a separate script world that page scripts cannot see. A small relay in that world is injected into the top frame only. It listens in the capture phase for a tarnwick-ipc CustomEvent on the top document. It captures postMessage once, up front. On each event it posts an object holding the body (or null), the UTF‑16 length, document.URL and window.origin. Because the relay reads the URL and origin itself, the page cannot supply them. Because a sub-frame dispatches on its own document, the relay never hears it. So main_frame can always be true.

On the native side, the content manager's message signal hands me a JSC value. I check that it is an object and read body only if it is a string. The units property becomes body_utf16_units. Opaque origins serialise as "null", so the origin parser has to leave the fields empty unless it finds "://" and a host that isn't empty. It also has to handle a bracketed IPv6 host, where the last colon may be inside the brackets. A port is accepted only if it is 1 to 5 digits. The callback locks the window weakly and checks alive() before dispatching, since the window may already be going away. The header needs the stored MessageHandler, a flag so the channel and relay are installed only once, an owned WebKitUserContentManager, and a received() method.

The body's length has to be counted in UTF‑16 units from the page side, not derived from the UTF‑8 bytes after conversion. Emoji take two units as a surrogate pair, and a test should catch a count done in bytes or code points. A non-string detail, such as a plain object, should still arrive as a message, but with no body and zero units. It should not be dropped.

In the earlier page-scripts test I remove the assertion that set_message_handler fails, since it will now succeed. The identity and navigation-filter assertions stay as they are.

The new test serves a page whose iframe uses srcdoc. After the page finishes, it dispatches four events: one on the top document with "top é 😀", one on the frame's document, a non-string object, and "last". It then navigates to a probe URL that reports whether window.webkit.messageHandlers.ipc is visible from the page. The test pins down several things. Exactly three messages arrive, so the frame's event is absent and nothing is lost. The first message has main_frame true, the exact UTF‑8 body, 8 UTF‑16 units, the page URL as frame_url, and scheme probe, host localhost and port 0. The second message has no body and 0 units. Every sender identity equals the view's. The probe reports "hidden".